When a "my finds" gpx file is cut off mid-download or is broken, for example a log or waypoint that never ends or a root that never closes, the import does not reliably refuse it. Part of the file can be read as if it were complete and can replace the previous import. A run with "--quit" ends with an exit code but never says why. Such a file should be refused with a message that names the file, and the line where one shows the fault. Under "--quit" the run should end with code 11 and print the message on standard error. The previous import should stay in place.

Today the importer behaves in two ways. In a normal run a failure ends with exit code 0 and one message on the prompt. With `Flag_CmdQuit` set the run ends with the case's exit code and the prompt gets no message at all. That second behaviour is what the existing failures test pins down. For a command-line user it means a bare number and no explanation. I want the message recorded in both modes, so that the command-line prompt can echo it to standard error. The only difference left is the exit code: `quit ? c.exitCode : 0`. The existing test's expectation changes to match.

The bigger gap is truncated or malformed input. The scanner probably reads whatever waypoints and logs it meets until the bytes run out. A download cut in half then looks like a smaller, valid file. It is loaded, replaces the old import and may even regenerate pages. I want such a file classified as refused before anything of the current state is touched. "Loaded" should mean the whole file was understood.

There are two kinds of fault, and they get two messages. The first is a file that ends before `</gpx>`. Its message reads "Error: The file <path> is incomplete: it ends before the gpx file is closed, as a download that was cut off does. Please download it again." The path is in native separators. The second is structural breakage the scanner can see as it goes: a log that starts while the previous log is still open, or a waypoint that starts while the previous one is still open. Its message is " is malformed: in line N a ... starts while the previous one is still open." The line is the one where the offending start tag begins, because that is where the fault first shows. Rather than run a separate XML validation pass, I would probably check this with the nesting the scanner already follows. That keeps one reading of the file.

Under "--quit" the refusal ends with exit code 11. Road tests elsewhere expect an interrupted file to end with `ExitCode::WrongFile`, so that code is probably 11. The status is Refused and `statusChanged` stays false. Nothing of the old state may change: `GPX_ImportOK` and `GPX_ImportCalculated` stay true, the six finds and `ArrayFoundCode` stay, `GPXFile` still points at the earlier fixture, the nickname stays "Max & Moritz" and no generation runs. Building into scratch data and only then swapping it in is the natural way to get that.

Edge cases worth covering are a cut at half the file and a cut just before `</gpx>`. The second has every waypoint complete and only the root missing. For the malformed cases I remove the second `</groundspeak:log>`, which is inside the first waypoint, so the error lands on the third log's line. I also remove the first `</wpt>`, so the error lands on the second waypoint's line. The test computes those lines from the modified bytes instead of hardcoding them, so fixture edits don't break it.

Finally, a sweep cuts the fixture every 397 bytes from the start up to just before the root's end completes. At every cut a fresh importer must not report Done and must hold zero finds. That catches any of those cut points that happens to land on a tag boundary and slip through.